When a formula function argument names a variable, or uses the @NAME shorthand for VAR.NAME or SUM.NAME, the evaluator looks it up directly in the variables hash. Other variable reads go through the evaluator's own machinery. This path should too, so every variable lookup in an evaluation is found the same way and is under the same per-evaluation limits.

Today ResolverArgumentoFuncion gets the variables hash and calls engine::BuscarVariable for the plain name. For @NAME it calls it again for each prefix in kFormulaVariablePrefixes. A hit is handed to ResolveVariableValue, so the name is looked up only once. ValorVariable and the pagination-key check are moving to m_->BuscarVariable. That is the Maquinaria member, which probably accounts for the lookup or resolves keys through shared state. Left alone, this function would be the one place that reads variables outside the machinery. A formula that calls functions with many variable arguments could then do work the budgets never see.

I keep the structure and swap both calls for m_->BuscarVariable. I include maquinaria.h because m_ points to the pimpl type defined there. I don't route through ValorVariable, because that would drop the single-lookup behaviour and the way a miss falls through to the @ prefixes. The edge cases stay as they are. When variables is not a hash, tabla is null and both lookups are skipped. A lone "@" is excluded by the size check. A test should confirm that exact names, @NAME resolving through VAR. and through SUM., and misses all give the same values as before. It should also probably confirm that lookups from function arguments count toward the limits the same way ValorVariable's do.